Today the server treats a second request on the same connection after a stored answer as a new request. Learners' programs send one request per connection, so anything that follows a stored answer should be kept as the rest of that answer, whatever it begins with, and never parsed as a fresh request. Tests that still pipeline a logon and an answer on one connection need to send them on separate connections.

In this test Ann logs on and then sends her answer over the same connection. She collects both slot replies at once, frame("00001") twice, through ann.take(). Once the server stores whatever follows an answer as that answer's rest, this pattern no longer means what the test wants. A connection that carries a logon and then an answer models a learner's program badly, because each program opens a fresh connection per request. So I give the answer its own client. I call world.learner("10.0.0.12") a second time, which probably yields a second connection from the same address, and check that each connection gets exactly one frame("00001").

The point of the test stays the same. Ann's answer reaches the owners directory on disk before she is told her slot. The directory check after the replies does not change. SavesToOneFileKeepTheirOrder needs the same split, and other tests that pipeline after an answer probably need a look too. The test should pin down one reply per connection, so that a reply counted on the wrong connection shows up as a failure.